Today the preset box's raw text travels all the way into sheet drawing: the shared job stores it, every sheet picture carries a copy, and the index sheet compares it against "SELECT THE BEST FRAME" to decide whether captions name the frame or the file. The sheet should only learn whether captions name frames. The preset box is a window concern and should not leak into drawing code or its tests.

SharedJob currently holds a QString m_presetText that the window updates on every editTextChanged and at start-up and Go. BatchRun copies it into each SheetPicture's presetText. IndexSheet::captionText then compares it with kSelectBestFramePreset, which is why the sheet includes BuiltInPresets.h. The only thing the sheet ever wants from that text is a yes/no answer. I will replace the string with a bool captionsNameFrames, guarded by the same mutex because the window may flip it mid-batch. I will also add one choosesFrames helper next to kSelectBestFramePreset so that the window and the command-line runBatch make the comparison in one place.

Because this is a caption choice, the flag belongs in SheetCaptions as namesAreFrames. BatchRun copies task.job.captions, sets the flag from the shared job, and passes the copy along. SheetPicture loses presetText, and every brace initialiser in the tests loses a trailing field. captionText only consults the flag when names are on. A test should pin that frameNames captions yield the frame text ("Golden wood") instead of the stem.